Scripts currently get URL and SCRIPT_NAME with the path still percent-encoded, so "/a%20b/c.php" reaches them as-is. CGI defines the script name as decoded, and modules that compare extensions should treat "/index.var%73" as index.vars. Both variables should carry the decoded path.

In BuildVariables, URL and SCRIPT_NAME are both set straight from info.path, which is the raw path the client sent. REQUEST_URI and UNENCODED_URL are meant to keep the encoded form, but URL and SCRIPT_NAME are not. A module matching on the script's extension would therefore not recognize "/info.ph%70" as a PHP script, even though the server itself resolves it to info.php. PATH_TRANSLATED already shows "a b", so the decoded and raw views disagree within the same request.

I'll decode info.path once with DecodePath and use the result for both URL and SCRIPT_NAME. DecodePath returns something optional, so when decoding fails I fall back to the raw info.path rather than dropping the variable. REQUEST_URI and UNENCODED_URL stay raw. The unit test should expect "/a b/c.php" for both URL and SCRIPT_NAME. An end-to-end test should check that requesting "/app/index.var%73" produces SCRIPT_NAME=/app/index.vars.